When I double-click an attached loop in the zone window, the loop description window can open on top of the zone window and cover the row I just clicked. It should open beside the zone window and never cover the row it describes.

Today `ShowLoop(int entry)` fills the fields, enables the window and calls `Open()`. The shared `CentralToolWindow::Open` places a window only on its first opening. It puts it beside the main window's visible element list, or beside the parent window, which has nothing to do with where the zone window or its loop rows are. So the description can land over the row it describes. I want `ShowLoop` to take the clicked row's global rect. Every caller in the zone window then has to pass it, built from `visualItemRect` mapped through the viewport.

When the window isn't visible yet, I place it with `PlaceBeside` against `GlobalRect(parentWidget()->window())`, passing the row as well. I still need to check that `PlaceBeside` accepts that extra rect. I also set `placed_` so `Open` doesn't redo the placement. I key this on `!isVisible()` rather than `placed_`, because the zone window may have moved since the last time, and an already open window shouldn't jump. The test should check that the window's `frameGeometry` does not intersect the row's global rect.